In wallpaper mode the monitors' power and the user's stop get mixed up. When the monitors wake, sound output comes back even if the user had stopped the wallpaper or the screensaver had paused it. A new desktop picture set while the monitors sleep does not stop the wallpaper. Sounds or music switched off in the settings are not reliably heard when turned on from the tray. The log should also record tray commands, stops and stop requests from another instance.

Right now the controller has no state of its own that says "stopped or paused". The rest of the program infers it from the host's active flag, but the application also clears that flag while the monitors sleep. Because of this, OnMonitorPower resumes sound output on wake whenever the monitors come on. The desktop-picture handler in OnTrayMessage also checks m_Host.IsActive(), so a picture change during monitor sleep is taken as "already stopped" and ignored.

I'll keep a separate m_bStoppedOrPaused flag. StopWallpaper and the screensaver pause set it. StartWallpaper and the resume at the end of the screensaver clear it. IsStoppedOrPaused exposes it, and the tray binding forwards it so the app can keep sound suspended on wake. The picture-change handler then uses this flag instead of the active flag. The harder case is a screensaver pause that arrives while the monitors sleep. It must still count as a pause, and its resume must clear the flag. The resume path should also probably stay unaffected when the Restart branch runs.

For the sounds, the mute bookkeeping assumes everything starts audible. ApplySoundSettings runs once the sounds and music player exist, mutes whatever the settings leave out, and records that mute. It should only act when the sounds are initialised or the player exists, and it must be idempotent. Tests should check these points. Repeated calls give exactly two toggles. The tray switches make sound heard regardless of stop/start order. A stop keeps the wallpaper silent. The flag follows stops, starts and a pause during monitor sleep. The new log lines appear with their exact text.